When several copies of the program share one thumbnail cache folder, a copy that finds the cache locked by another copy at the moment it opens the folder gives up on the cache for good. Copies that fill the cache at the same time also each write their own record and sheet cell for the same picture, and duplicates left by earlier runs are never cleaned up. A copy should open a cache that was busy once the other copy lets go. The cache should hold one record per picture however many copies fill it. Thumbnails lost because another copy held the cache should be reported clearly.

Today `SetCacheDirectory` opens the share file, tries `TakeLock`, and on failure closes the share and returns false. Nothing retries, so a second copy started while the first holds the exclusive lock runs without a cache until the folder is set again. Everything else in this file gates on `IsOpen()`: `SyncCache`, `PurgeCache`, `SetCacheSize`, and probably the lookup and creation paths elsewhere. When the cache closes and the final sync fails, the only report is a generic "sync failed", even when the real reason is that another copy holds the lock.

I want to split the opening into its own routine, `OpenFolder`, that returns three states. 1 means opened, 0 means failed, and -1 means held by another copy (`busyNow`). In the held case I keep the folder name in `pendingDir` and leave the lock file open, so the next attempt does not call `OpenShare` again; the `again` check handles that. A small `Resume()` retries a pending folder and otherwise reports `IsOpen()`. I put it where `IsOpen()` was used as the gate, so the first request after the holder lets go opens the cache.

`Resume` has to copy `pendingDir` into a local buffer, because `OpenFolder` writes into `pendingDir` itself. It must also refuse while `reading > 0 || making`, the same rule `SetCacheDirectory` already follows. Calling `SetCacheDirectory` again with the pending folder should not tear anything down; it returns `Resume() || Busy()`, so a folder that is still held does not count as a failure. Any other folder clears the pending name. The close path should say with `DMCwarning` that the cache was held by another copy, and give how many thumbnails are not kept.

The duplicates arise because the cache is keyed by picture, yet each copy fills its own sheet without knowing what the other copies wrote meanwhile. Rather than taking the lock on every thumbnail, I can reconcile right before a sheet is written, while the lock is already held. A new `DropWritten` looks up each filling record by `nbytes`/`hashval`. A match under a sheet number other than `nextImgID` means another copy has it, and a record whose cell `CellOf` cannot find goes too. The kept cells are compacted with `KeepCells`, and their rectangles are recomputed from `ncols`, `colwidth` and `rowheight`.

`WriteFilling` then has to cope with a sheet that ends up empty. If there is nothing filled and nothing of its own in the database, it returns at once without touching the folder. If its own earlier records were deleted, it unlinks the old sheet file and takes those bytes off `cacheSiz`. It should also not claim a new number for an empty sheet.

Duplicates left by earlier runs get merged in `FlushUses`. When a use is written down, the record under the sheet that was actually loaded is kept. The picture's other records are deleted and their bytes taken off `cacheSiz`, except any under `nextImgID`. Each sheet that lost a record is passed to `DropUnnamedSheet`, which removes its file and its unused list entries once no record names it. For that to be right, `NoteUse` must only record a thumbnail that was actually shown, so I move it after the load succeeds.

A test should run two copies against one cache and check three things. A copy that started while the other held the lock later finds its thumbnails. Each picture ends with a single record showing its own pixels. No thumbnail ever shows another picture.